Tapping a toolbar button in tests is only possible from within the Replay and AppendixNavigation fixtures, and each has its own copy of the helper. New Bibliography and Panels tests need to press Back, History and Exit through the real toolbar. That tap should be available to every app test from one place.

Today the Replay fixture has a static TapToolbar helper. It works out the button index as the command minus kCmdBack, since Back, Home, History and Exit are buttons 0 to 3. It asks g_hwndToolbar for the item rectangle with TB_GETITEMRECT and asserts that the call succeeds. It then converts the rectangle's centre to screen coordinates, calls QxTap and pumps. AppendixNavigation has a near-identical copy. The Bibliography and Panels fixtures probably derive from AppTest through the more fixture. Rather than paste a third and fourth copy, I'll move the helper into AppTest next to TapMain, keeping the QxPump so callers still see the effect straight away.

The AppTest source will need the commctrl header for TB_GETITEMRECT. Both local copies go away so the shared one is used. The new tests exercise it. One exits on a scrolled bibliography and resumes on the same line. One picks from History and then presses Back. Another resumes on a panel, presses Back to the list, and exits there, checking the Navigation.txt trail at each step.